A music file saved with the .mp4 extension, one that holds only sound and no picture, is listed to TVs as a video and served with a video mime type. TVs then open it in their video player and not their music player. Such files should be announced and served as audio, consistently in both the browse listing and the HTTP response. Sound-only WebM and Matroska files should keep their current video type, because TVs already play them that way.

Today the item's type comes from the file's extension alone, so song.mp4 gets video/mp4 and the video upnp class whatever its tracks hold. The readers now record soundOnly in MediaFacts. The MP4 walker sets it when the file has channels and no "vide" handler track, and the Matroska reader sets it when there are channels and no video track entry. FileType uses that flag to swap the video/mp4 type for the type of "a.m4a". I keep the swap to MP4 only. Matroska and WebM sound types are not reliably music types on TVs, and switching them could make a file that plays today as a video get refused by a music player. I still need to check that the browse code and the file-serving code both go through FileType. If only one of them does, the DIDL would say audio while the HTTP response says video, or the other way round, and the TV would see two different types for one file.

The test in this file should pin down three cases. A sound-only .mp4 must get kAudioClass and audio/mp4 in both the protocolInfo and the HEAD Content-Type. A sound-only .webm must keep kVideoClass and video/webm. An .mkv whose facts have soundOnly cleared must keep video/x-matroska. Each item is found by its object id within the browse result, so one item's fields are not confused with its neighbour's.